The export test compares the whole confirmation prompt word for word, so any edit to its general warning sentence breaks it. It only needs to confirm the question names the exported files as record 1.txt, record 2.txt, and so on.

Right now the test compares the first prompt's text in full against a fixed string. That string has two parts. The first is a general warning that files in the directory will be overwritten, and it carries several typos ("overwrite if they hav the same next"). The second, after "\r\n", names the output files. The comment above the check says the point is that the question names the files as they are written. Pinning the warning sentence ties the test to wording it does not care about.

I'll keep the exact check on the title "ARE YOU SURE?" and change the prompt check to an endsWith on the naming sentence, including the leading "\r\n". That still pins the file-name pattern and the closing "Do you wish to continue?" without freezing the first sentence. A contains check would be looser still, but endsWith also fixes where the sentence sits. The other checks stay as they are: no rejections, the SUCCEED title, and the file contents.